When printing the history chart fails, the error text is hardcoded in Russian. It ignores the language file that every other message comes from, so an operator running another language sees a Russian printer or file error. The report preview and PDF export have the same problem. The preview also prints silently, without telling the user why nothing came out. Failure messages should use the loaded texts and be worded the same everywhere.

Right now the history chart printer has a local beginError helper. It builds literal Russian strings for three cases: an unwritable output file, no default printer, or an unavailable named printer. A printer state of Error gives a literal "Ошибка печати". The report painter duplicates the file-write wording in writePdf. I want one shared function, report::printFailure, in ReportPainter. It will take its words from MainTextStore: lngErrWrite and lngPrinterFailed, each followed by the file or printer name, and lngNoPrinter on its own. The chart code will call it in place of its own helper and use lngNotPrinted for the error-state case. Keeping a second copy in the chart file would let the two wordings drift apart.

The preview's printTo also has to return a reason. It will show that reason through ViewHooks instead of dropping it. For printFailure to mean anything, printPages must report a failed newPage, a job where nothing was printed, and an Error or Aborted state. The test should first confirm the default text still reads "Принтер по умолчанию не выбран". Then it should swap in custom texts and check both the no-printer message and the unwritable-file message, "Cannot write file " plus the output path. Finally it restores the default texts so later tests are not affected.